Shapes with many points, whether filled polygons or thick strokes that cross the frame many times, are still drawn through block-by-block clipping and laying. That way is slow and leaves helper code behind. They should go through a single rasterising path instead, with the same pixels as the plain whole fill.

Today clipPolygonToBlock exists only to feed the per-block fill. It cuts a polygon to a block rect with clipPolygon. It then drops every point but the first and last that lies on the same side of the rect as both its neighbours, keeping only the two ends of each run along an edge. Once the sign layer fills big polygons and thick lines through the new coverage rasteriser, nothing calls it any more. fillInBlocks no longer does, and neither does the per-block polygon laying. So I am deleting the function here and its declaration in the header, rather than keeping a trimmed helper around. clipPolygon stays, because the layer still clips the far polygon to keep before filling it.

I still need to check that no other caller remains, and probably the tests too. The shape tests drop their cut-stroke helpers. Those tests should pin that a large fill, and a stroke of many pieces, match the plain whole-shape drawing, including when one segment's band covers the whole frame.